Parse results today are hand-rolled structs: a value paired with an optional error. Nothing stops a caller from reading the value when the read has failed. Each outcome struct also repeats the same shape. The schema document read should return a proper value-or-error result like the other readers do, so misuse is harder. Its behaviour should stay the same.

Right now parse_schema_document builds a SchemaDocumentResult by hand. It tries one reader, YAML or JSON depending on yaml_first, then the other. On success it moves the value into the struct. When both readers fail, it dereferences the optional errors from first and second, picking which is the JSON error and which is the YAML error by yaml_first. It then stores a SchemaParseError built from the two. With the readers now returning JsonReadResult as Result<JsonValue, ParseError>, the optional-based access is gone. So SchemaDocumentResult becomes an alias of the same template, Result<JsonValue, SchemaParseError>.

I move values out with std::move(first).value() and pull errors with take_error(). Then I return either the value or the SchemaParseError directly, relying on Result converting from both. The ordering has to stay as it is: the JSON error always comes from whichever read was JSON, whatever yaml_first says. Callers that read .value or .error probably need updating. Tests should check that a text valid in only one format succeeds for both values of yaml_first. They should also check that a text invalid in both reports the JSON and YAML errors in the right slots.